The about window currently gets a normal title bar from the window manager, and window managers add minimise and close buttons to it whatever the window's hints ask for. The about window should not offer those buttons. Under a window manager it should instead have a frame that can only be moved and no title bar, with its own caption drawn across the top above the unchanged client area. Where there is no window manager, it should stay bare at its usual size. This matters because those buttons do not fit a small, fixed dialog like the about box.

Today `askForThinFrame` only covers the border-without-title-bar case. On xcb, when `canMinimise()` reports a working window manager, it sets `Qt::Dialog | Qt::CustomizeWindowHint` and writes Motif hints through `setMotifBorderOnly`. Otherwise it falls back to `Qt::FramelessWindowHint` and returns false. Nothing gives the about window a movable frame with a self-drawn caption. The window presumably relies on a real title bar, and that is where the unwanted buttons come from.

I want a small entry point for the about window that says what it gets. If `canMinimise()` is false, it keeps the plain `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` flags and reports that the window draws nothing itself. Otherwise it reuses `askForThinFrame` and reports that the window draws its own caption. The second value tells whether the window manager gave it a border: 0 when the thin frame was granted, 1 when it fell back to frameless. That 1 is probably a border width the window must then draw itself. Reusing `askForThinFrame` rather than writing a second Motif path keeps one place that talks to the window manager.

Each place that needs the X11 connection repeats the same steps: check `platformName()` against "xcb", fetch `QX11Application`, then call `connection()`. That happens in `askForThinFrame`, `hasNotificationArea` and `canMinimise`. I'll fold this into one helper, `x11Connection()`, which returns null off X11 or when the interface is missing. All three callers then test a single pointer. In `canMinimise` the outer platform check stays, so xcb without a connection still returns false.

The about window's own code still needs a look. It has to call the new function, add a caption child above the client area, grow its height by the caption's height and shift its contents down. The test should check three things. On a bare X server there is no caption and the size is 395×170. Under an announced window manager, `_MOTIF_WM_HINTS` read back as {3, 4, 2, 0, 0}, meaning move-only functions and border-only decorations. The caption fills the top at the full 395 width and is at least 16 pixels tall, and `imgTM` moves down by that height.